Today a file can only be replaced atomically when all of it is written inside a single callback. Writers that stream a file across many calls, such as the run's GIF, need the same guarantee. Until they finish, the earlier file at the target must stay untouched. If they give up, no temporary file should be left behind.

Right now replace_file builds a unique temporary name beside the target: a dot, the filename, a per-process part, an atomic counter, and ".part". It calls `write` with that name, removes the temporary if `write` throws, and then renames it over the target. If the rename fails, it removes the temporary and throws a runtime_error naming the path. All of this sits inside one call, so a writer that adds frames over a long run cannot use it. I want to split it into a small RAII object. The constructor picks the temporary name, the destructor removes the file unless it has been committed, and commit() does the rename and the error handling. replace_file then becomes construct, write, commit, and the destructor covers the cleanup the try/catch used to do.

Edge cases come next. commit() marks the object done before it checks the error, and on failure it removes the temporary itself, so the destructor does not try a second removal. Copying must be deleted, because two owners of one temporary would both try to remove it. The GIF writer probably needs to move over to this next, and I still need to look at it. A test should pin four things down. The temporary sits in the target's folder. The target keeps its old content while the pending file is unfinished and after it is abandoned. Two pending files for one target get distinct names. After a commit exactly one file remains, holding the new content.